An append that is allowed to create the file currently opens the name with create-and-append and writes straight into it, so a new file shows up under its name before its content is whole. Such appends should make a new file appear only once complete, as plain writes already do. They must still compose: appends that overlap on a name that does not exist yet should all succeed and each land whole, in some order. A file another program creates meanwhile should be appended to, not lost. An append through a link whose target does not exist yet should create that target.

Today appendToFile opens the path with O_WRONLY, O_APPEND and, when creation is allowed, O_CREAT. It checks that the result is a regular file, then writes under the process-wide appending lock with writeOrTakeBack. When the name is new, the file exists and is visible from the moment of the open while its bytes are still arriving. A reader, or a failure part way through, sees a partial file. Plain writes avoid that: createUnnamed writes an unnamed file in the folder and links it in with nameUnnamed only once whole, and createFile falls back to exclusive creation where unnamed files are unsupported.

I want creating appends to reuse that path. The difficulty is the race it opens. Two appends to a missing name can now both decide to create. Each writes its own unnamed file, and only one linkat succeeds. Today createUnnamed turns every failure of nameUnnamed into a "could not write" reply, so the loser would fail even though nothing is wrong. I plan to separate the two outcomes. createUnnamed returns either a reply or a NameTaken marker carrying the step's name, with nothing written under the name. It produces that marker only when linkat fails with EEXIST. When an append gets NameTaken, it appends to whatever now holds the name, through the same open-check-lock-write path it uses for an existing file. That covers both a sibling append that won the race and another program that created the file meanwhile.

I prefer this to plain O_EXCL creation for the same reason plain writes use unnamed files: exclusive creation still exposes the content while it is being written. Taking a lock across the whole creation would not work either. It would serialise only this process, and another program can still take the name. EEXIST on the link is the one signal that holds either way. The exclusive fallback in createFile probably needs the same treatment so that it also reports a taken name rather than a failure, and I need to look at how it is used from both the write and the append callers.

A link to no target is the edge case. The name exists as a symlink, so the link step finds it taken. The append fallback then has to open through the link with creation allowed so the target comes into being. I need to confirm the open still carries O_CREAT in that branch. The unnamed file of a losing creator must also be discarded, not left in the folder.

For tests, I extend the existing link test: two appends through a link to a missing file must produce "onetwo" in the target. A second test starts a 60-million-byte append, waits until it is writing beside the name or the name exists, and then fires seven 20-byte appends. Every reply must be 200. The file must be exactly the pieces, each whole and each once, in any order, and the folder must hold a single entry. I run it for several rounds because the interleaving varies. A third test links a prepared file in under the name from another thread while a large append is writing. It expects that file's text followed by the appended bytes, or just the appended bytes if the link came too late, and records which case occurred. The pieces check needs std::find_if and std::count, so the test file has to include algorithm.